Some long warning calls in the regcode reading code are not wrapped the way the project's code formatter wants, so running the formatter rewrites them. The source should match the formatter's output, with no change in behaviour or log text, so formatting checks and later diffs stay clean.

Two warnings in this file are written on one line that runs past the formatter's column limit. One is the "lists no registration in r=..., skipped" message in readAigRegcodesText. The other is the "Error reading regcode files in ..." message in lf_readRegcodeFiles. The formatter breaks each call after gf_logWarning( and puts the fmt::format call on its own indented line. I take its layout as it is instead of rewording the messages or adding local variables to shorten the lines, because either of those would touch meaning and reviewers would have to read it as a real change.

The same pass probably reformats other files too: rewrapped warnings, lambdas and includes put back in order. The format strings, the arguments, the continue, and the result = false all stay exactly as they are. So nothing about behaviour needs a new test. The check is that the file is stable under the formatter and still builds the same.